The PNG reader builds its comment only from Latin-1 tEXt chunks and ignores iTXt, so international text is lost. The comment should be UTF-8 and take in both tEXt and iTXt, including compressed ones. A side chunk too short for its fields should be passed over without breaking the load.

Today ReadChunks dispatches each chunk type inline in a switch. ReadText handles tEXt only, so iTXt falls to the default case and is skipped. Nothing checks that a chunk such as gAMA, pHYs, sBIT or bKGD is long enough before its fields are read. A short one reads on into its CRC and the next chunk, and the chunk framing is lost. I will move the per-type dispatch into a ReadChunk helper. ReadChunks will call it only when chunkLeft_ covers FieldBytes(type), and otherwise skip the chunk whole. FieldBytes depends on colorType_ (palette, grey or RGB) and on alpha_. Palette tRNS may be any length, so it returns 0 there.

ReadText takes an international flag. It appends the keyword and the text, converting Latin-1 to UTF-8 or using iTXt UTF-8 as is, and inflates iTXt when it is compressed. Malformed iTXt, such as a keyword with no terminating zero, should be dropped without stopping the load. Tests should cover mixed tEXt and iTXt (compressed and not, before and after IDAT) building one comment, malformed iTXt being skipped, and the pixels still loading.